Choosing network set-up from the menu does nothing useful today. There are no front-end jobs for network set-up and the network link, so the screen is never suspended and no set-up window appears. Network play should open its set-up window the way the key configuration and graphics dialogs open theirs, so players can actually start a network game.

The service-job host interface gives the front-end jobs what they need from the shell: menu updates, the clock, the looks generator. It has nothing for network play. The job table has no entries for jobs 3 and 4, so the NetworkSetup menu item has no job behind it. The menu test probably expects it not to suspend the screen for that reason. To add AppJob3_NetworkSetup and AppJob4_NetworkLink I need a handful of hooks. One fetches the set-up window, creating it on request. One shows or hides the log panel and asks whether it is showing. One brings the main window back after a modal window in window mode.

I am adding these as virtuals with harmless defaults, not pure ones. The defaults return a null dialog, report the log panel hidden and do nothing else, so test hosts and other hosts keep compiling and simply lack network play. The jobs must handle a null NetworkSetup return. ShellServiceJobHost overrides the hooks: it forwards to the network windows attachment when one is attached, maps the log-panel hooks to the CPane visibility, and leaves ShowMainWindow empty because its main window stays visible. The header needs the network_jobs include for NetworkDialog. The jobs go into kFrontEndJobs, and the menu test should now expect network set-up to suspend the screen.